Two problems in the map run's record keeping need fixing. If the _SETPARM steering file can't be written, the dialogue still announces it and leaves a summary update marked pending. Also, the log, .CMG, .CMM and .SUM files stay open between runs, so after switching datasets a new run writes its solutions into the previous dataset's files. Each run's records should go to the working dataset's own files.

In offer_summary_update, after the user answers Y, the code calls control::request_map_solution_update and ignores its result. It then prints that a _SETPARM script has been written and goes on. Since the request probably sets s.run.map_solutions_pending, a failed write still leaves an update flagged. I'll check the call's bool. If it fails, I restore the pending flag to its previous value and return without the announcement. Restoring the prior value rather than clearing it matters: an earlier successful request left its file in place, so that request still stands. The file routines already report the error, so I add no message.

For the stale files, I add close_other_datasets_files. It builds the squeezed upper-case dataset name and closes any of log, map_cmg, map_cmm or map_sum that is open under a path other than base plus its extension. Files already open for the working dataset stay open, which keeps their append behaviour. I'll call it at the start of map_command and declare it in the engine header. Tests should cover two cases. A _SETPARM path blocked by a directory must give no announcement and no pending flag, while SUM still holds the solutions. Files left open as OTHER.* must stay empty while MONO.* receive the run.